In the movie-voice tests, at least two tests each work out by hand, in their own loop, how far off its picture the worst click is heard. They then print the result. That copied loop should be one shared measure. Every test would then report "at most … ms off" the same way, and a new test could not compute it slightly differently.

Right now StaysWithItsPictureAcrossChangesOfSpeed and StartsFromItsFirstFrameWithItsFirstPictureHoweverLateTheStart each start `worst` at 0. Each then walks the heard clicks and keeps the largest absolute `ahead`. The two loops match in effect, though one binds `const auto&` and the other `const HeardClick&`. It is a small copy, but it is the figure the tests print as their headline result, so it should mean the same thing everywhere. Both directions count, ahead or behind. An empty vector gives 0, which suits the printout.

I will put a free function beside HeardClick in the shared test support, not inside PacedOutputRun. The first test's `heard` may not come from a run, and the function needs nothing but the vector. The header comment will say the value is in seconds, because callers multiply it by 1000 for printing. Other tests that repeat the loop probably exist and still need a look. The printed output and the assertions must stay exactly as they are, so the current tests already pin the behaviour down.